The exact-sum product check is only exercised on raw strings, but the inventory hands it number texts that have already been scanned. Nothing confirms those scanned texts get the same accept/reject verdict as the plain number reader gives. I want that agreement guaranteed and covered by tests, so a product cannot be priced differently depending on which path its text took.

Today the ExactSumReading test feeds each table entry to addProduct as a string, on both sides of the multiplication. It expects acceptance exactly when parseDecimalComma(text) has a value, and it expects moneyText to stay "2,50" after a rejection. The inventory probably does not take that route. It seems to keep a scanned form of the text and pass that to the sum instead, and that path has no coverage. The scanner is likely more lenient than the full parser, since it splits digits and comma without judging range or layout. That makes it the place where a second, slightly different verdict could creep in. I would rather have the scanned-input path route its decision through the same rules as the string path than have the inventory re-stringify the scanned text and call the string overload. Either way, the test should only assert the outcome, not how it is reached.

For each table entry that scanDecimalComma accepts, the test should build a fresh ExactSum and call addProduct with the scanned text and a scanned "1". It should then check the result equals parseDecimalComma(text).has_value(). Entries the scanner rejects are skipped, because there is nothing to pass. The table also needs inputs that stress the gap between scanning and parsing: dot thousands separators ("1.000", "1.000,50", "1,000.50"), a doubled comma, " -0 " with padding, a bare "-,", 25 leading zeros before "1,5", and a 30-digit fraction.